Several benchmark programs each carry their own copy of the same loop that waits for a freshly started server to accept TCP connections on a port. Only the retry count differs between copies. Keeping them in step is error-prone, so the polling should live in one shared place. Each program should keep its own wait limit.

In this file, WaitUp tries up to 1200 times to connect to 127.0.0.1 on the given port with a QELTCPCLIENT_CONTROL. Each attempt closes and terms the client. It returns true on the first attempt where connect reports non-zero, and otherwise sleeps 100 ms before the next try. Two other bench programs hold the same body, one with 300 tries and one, under the name WaitForServer, with 600. The shared bench client header already holds helpers like LogOn, so I'm moving the loop there as benchclient::WaitUp(nPort, nTries). The header gains chrono and thread includes for the sleep.

I keep each local wrapper as a one-line forward with its own count rather than editing every call site. That way the existing names and signatures stay put, and this file still waits the same 1200 tries at 100 ms. This file may no longer need its chrono or thread includes, which is worth a look. A check should confirm that each program keeps its original try count and that a nonpositive count returns false immediately.